Heavy output from the child, such as a big file dumped to the screen, goes through the host more slowly than it should. Each pty read yields at most a few kilobytes and is handled and written to the terminal on its own, and every printed character and CSI pays a lot of per-byte overhead. The output path should be faster, but the results must not change. What the tracker and screen model decide must be identical however the bytes are split across reads, including when broken or truncated UTF-8 sits next to controls and shift bytes.

Today take_output does a single read into its buffer and returns. The pty hands over only a few kilobytes per read, so a flood of output reaches the terminal as many small writes. I want take_output to keep reading until the buffer is full or the read reports EAGAIN, retry on EINTR, and still mark the master closed on end of file or any other error. It should return false only when it got nothing at all. Because a read now feeds more bytes to the tracker at once, the tracker's handling of large chunks matters more, and so does printable_ascii_end, which I plan to make skip sixteen bytes at a time before falling back to eight and then one. On the model side, print_characters will write each glyph directly over cells that are already made whole, and CSIs will be parsed in one pass instead of being split off and then read again.

The risk is that the fast paths disagree with the byte-at-a-time path at their boundaries. For printable_ascii_end, the existing test puts every byte value at every position of a 20-byte run of 'a'. That is too short to cross a sixteen-byte step followed by an eight-byte step and a tail, so I am widening the run to 40 and checking both start 0 and start 3. For start 3, a non-printable byte before position 3 must not matter, so the expected end is still the full length.

ReadsOfAnySizeAgreeWithSingleBytes already compares the ground and after-control answers of reads of any size against single-byte feeding. I am adding a dense tail of malformed UTF-8 to it: lead bytes cut short by another lead, by CR, ESC, SO or SI, stray continuation bytes, and a 0xf4 or 0xc2 lead with no continuation. Those sequences are where a chunked scanner most easily carries the wrong state across a read boundary. Ending the input on a truncated character also checks that an unfinished tail is held back the same way in both modes.